In the decoding modes, a card track that the parse places has its discretionary data hidden, but a track that only the record scan finds does not. Track 2's data after the expiry and service code stays in clear, and so does track 1's data after the second '^', the expiry and the service code. Separately, a misframed track 1 whose last digit is cut in half by the record's end is shown in clear: the console reads that lone nibble as a byte below 10. Both cases are listed as known leaks in the placement tests. Scan-found tracks should hide the same card data that parse-placed ones do.

Today `record_scan` marks only the account number for a track it finds. On the nibble side, a Luhn-valid run of digits ending in a 0xD separator gets `marks.mark(first, digits - clear_digits)` and nothing more. On the ASCII side, a Luhn-valid run ending in '^' is treated the same way. Whatever follows stays in clear unless the parse also places the track. The ASCII path has a second gap. When the digit run stops one byte short of the record's end, that last byte is not '^', so the code returns early. It never reaches the `held < length` cut-marking at the bottom, so a cut track whose final digit is half a byte leaks entirely.

For the discretionary data I want the behaviour to be opt-in. I'll add a `card_codes` argument to the `hidden_nibbles` constructor, defaulting to false, and store it in the object. `tree_parser` passes true, since it is the decoding path. Any other users of `hidden_nibbles` keep their current behaviour without being touched, which the default argument makes explicit. I could hide the data unconditionally, but the placed-track rule only applies in the decoding modes, so matching that seems right.

For track 2, the data starts at `digits + 1 + expiry_and_service_code` and runs to `nibbles`. If the whole value is held (`held == length`), I drop a trailing 0xF pad, and I mark only when something is left. For track 1, I search forward from after the first '^' for the closing one, bounded by `end`. The data then starts one past it plus `expiry_and_service_code`, and I mark only when that start is below `end`. If no second '^' exists, the caret search stops at `end`, so nothing is marked. For the half digit, a small `ends_in_half_digit` check needs three things: the byte right after the digits is the last one of both the value and the record, it is below 0x10, and the value is cut (`held < length`). In that case I mark `digits + 1` digits when the run reaches `min_cut_digits`. This check has to come before the '^' test, or the early return swallows it.

The header also needs the `card_codes_` member declared. In the placement tests, the four `known_leak` entries should lose that flag and get real expected-clear strings. For track 1 the expected clear text becomes just the name bytes, `5E444F452F4A5E`. The misframed 56 cut in half should now expect nothing in clear. The two unplaced track 2 cases should show their discretionary data hidden, leaving `D2712201` or nothing visible. A test should also pin the F-pad case and a track 1 without a second '^'.